When a line of a list read from the archive is out of range, such as a verse past the end of Quran.qtx, the error today only says "List index out of bounds (i)". It should name the list and give the 1-based line number and the line count, so a damaged or mismatched archive can be diagnosed.

Today TBasicStringList::Strings throws "List index out of bounds (i)" with the 0-based index and nothing about which list failed. Lists such as Quran.qtx are loaded from archive entries, so the user sees a bare number. I am giving the list a name it can carry, set with SetName after LoadFromBytes. When a named list is indexed out of range, the message becomes "<name> has no line N (it has M lines)", where N is index+1. Unnamed lists keep the old text, so the existing test still holds. The loader already takes the entry name, so passing it to the list is cheap.

The test loads a two-line wide list named Quran.qtx and checks the exact message on both sides. Index 2 must report line 3, and index -1 must report line 0, which shows that the message states the 1-based number even when it is not a real line.